The firmware page, like several other pages and dialogs, registers with model values by calling Advise on each value and later undoes this with a matching hand-written list of Unadvise calls. It also keeps an `observing_` flag that has to be kept in step with those calls by hand. This pattern is easy to get wrong: a value can be added to one list and not the other, or the flag can be left stale. The page should register with its model values in a way that is automatically released on stop or destruction, without a separate flag.

Today `OnShown` sets `registering_`, advises `target_` on FirmwareFolder, FirmwareStatus and InstalledRevision, then sets `observing_`. `StopObserving` repeats the same three names in Unadvise calls and clears the flag. The destructor calls `StopObserving` too, so teardown depends on that list matching the Advise list. `OnShownAndCurrent` gates its work on `observing_`.

I'm moving the page to the shared `CSubscription` from model/Subscription.h, holding `&target_`. The other pages, the macros dialog and the tests are moving to it as well, so every owner uses one mechanism. `OnShown` calls `subscription_.Advise` on each value. `StopObserving` becomes `subscription_.Reset()`, and `IsActive()` replaces `observing_` in both `OnShown` and `OnShownAndCurrent`, so the flag goes away. I'm keeping `registering_`, because the first notifications must only fill the controls and not trigger a folder scan.

The destructor can become default, on the assumption that the subscription releases itself on destruction. For that to be safe, `subscription_` must be declared after `target_` in the header. It is then destroyed before the target it points to, and the header should carry a comment saying so. I also want to confirm that `IsActive` turns true during the first Advise call, so an early notification or re-entry sees the right state. The page tests should prove that showing and hiding the page twice leaves no stale registrations. They should also prove that FirmwareFolder changes after destruction reach nothing, and the test fixture should reset its own watch before the frame goes.